When a button command works on a large amount of text, the window gives no sign that anything is happening. The normal arrow cursor stays up until the handler finishes and its result has been written into the text box, so the program looks frozen. Large commands, including pasting big clipboard text, should show a wait cursor. Small ones should not flicker, and message boxes should keep a normal cursor.

Right now `OnCommand` finds the matching entry in `kButtons`, calls the handler on `form_`, then calls `text1_.Flush()`. Nothing changes the cursor during that time. The slow part is not only the handler. `SetText` only stores `pending_`, and the real write into the control happens in `Flush`. So any busy indication has to cover both steps, which means a scoped object around them. Showing the wait cursor for every click would make quick commands flicker. Instead I'll let `CommandWork::Before` decide from the handler, the form and the current text size whether the work is large enough. For that the text box needs a `Size()` that reports the pending text when there is some, and otherwise the control's length. I clamp that length at zero because `GetWindowTextLengthW` returns an int.

Two cases need care. First, `ShowMessage` runs inside a command, so the wait cursor would sit over a dialog that is waiting for the user. I pause it there, after flushing. Second, paste: before the handler runs, nobody knows how much text the clipboard holds. So `ClipboardText` turns the cursor on only after reading, based on the pasted length, and only when text came back. How long `ShowFor` keeps the cursor up still needs a check against the enclosing command's scope.

Tests should cover:
- `Size()` with and without pending text.
- The size thresholds in `CommandWork` for small versus large input.